The UI test suites each carry their own copy of the same scaffolding. The preview test is one of them. Each suite creates a temporary folder and a scripted-dialog double, installs the double on the application, builds the main window from a saved album and a settings store, and writes its own main(). That main sets the config home and the offscreen platform. These copies drift apart and make every new window test long to write. The preview test should keep the same behaviour and assertions, but get this setup, teardown and entry point from one shared place.

Right now APreview is a plain QObject. Its init() makes a QTemporaryDir and a TScriptedDialogs and installs the dialogs through TFotoloomApplication::SetDialogs. Its cleanup() checks that no dialog came up unexpectedly, then tears it all down in reverse order. Its makeWindow() builds a TAlbum from the paths and saves it as a.alb in the folder. It then fills a TfrmFotoloomSetup with the dialogs, a TSettingsStore and the album as the argument, shows the window, waits for exposure, and pumps events once so the album opens. Only after all that does it do the one preview-specific step: waiting until PreviewPending() is false. A hand-written main() sets XDG_CONFIG_HOME to a temporary folder and defaults QT_QPA_PLATFORM to offscreen. It then constructs the application, registers TPreviewResult and runs the test.

The generation wizard test repeats most of this: folder, dialogs, SetDialogs, settings store. So the real need is a shared base that owns the fixture. I'll make APreview derive from TWindowTest in uitestsupport.h. That base should provide Dir, the dialogs, Window, an init/cleanup pair that includes the unexpected-dialog check, a saveAlbum(paths) helper that returns the album's file name, and a makeWindow that takes the command-line arguments. With that, the local makeWindow shrinks to passing saveAlbum(paths) to TWindowTest::makeWindow and keeping its own QTRY_VERIFY on PreviewPending. I keep the local name and hide the base's overload on purpose. The test bodies already call makeWindow with photo paths, and they should not change. Both helpers get short comments saying what they produce.

For the entry point, a FOTOLOOM_WINDOW_TEST_MAIN macro is better than another copy of main. It can set the environment and build the application the same way for every suite. One thing it cannot know about is registering TPreviewResult. I move that registration into an initTestCase slot, which runs once before any test and after the application exists, so queued preview results still get through. One open question is whether the base's init and cleanup are private slots that QTest finds through the derived class. APreview no longer declares its own init or cleanup, so they have to be reachable from the base's meta-object. I need to confirm that TWindowTest declares them as slots and that the wizard test's explicit TWindowTest::init()/cleanup() calls are consistent with that.

Edge cases: a failing QVERIFY inside the base's makeWindow only returns from that helper. The local QTRY_VERIFY would then run against a window that may not exist. I need to check how the base handles a window that never became exposed. The unexpected-dialog comparison used to run only when a window had been made. The base should keep that condition, or the data-only tests that never open a window could behave differently.

The existing tests are the check. They are fitsTheImageIntoTheBox with its data rows and decodesForTheDevicePixelsOfThePreviewArea, among others. All of them should pass unchanged. That shows the shared fixture opens the album from the command line and reports previews the same way as before, and that no scripted dialog goes unconsumed.